Writing a lossless JPEG from an SDL surface produces wrong colours on big-endian machines. Pixel bytes are assembled into a value as if the host were always little-endian. The colours should come out right whatever the machine's byte order, so output is identical across platforms.

Right now writeLosslessJpeg walks each row of `picture` and copies `bpp` bytes from `row + x * bpp` into the low-addressed bytes of a zeroed `uint32_t` with memcpy. It then hands that value to SDL_GetRGB with the surface's format. SDL stores a pixel in the machine's own order. On little-endian hosts the memcpy places those bytes in the low-order end of `value`, so it works there. On a big-endian host with fewer than four bytes per pixel, say 24-bit, the bytes land in the high-order end, and SDL_GetRGB masks the wrong bits.

I will build `value` explicitly from the bytes, checking SDL_BYTEORDER. For big-endian I shift left and OR in each byte. For little-endian I OR each byte in at `8 * i`. This is correct for every `bpp` up to four. The cstring include then goes away. A test should decode a 24-bit surface with known colours and check that the RGB values match, and ideally a 16-bit and a 32-bit surface too.